Today the trip form depends on the options dialog itself. To give the trip form its option values, start-up has to build the dialog and pass it in, so the trip form can't be built or tested without a working dialog. The options should be plain values that the main window owns for the run. The dialog should edit those values, and the trip form should read them. Opening the trip form in a given mode should not need a cast between two mode enums.

Right now StartUp::run builds a TOptions with the registry and prompts and hands it to the window. It then passes that same dialog by reference into the TripFormContext for TPridat. The trip-form opener lambda also static_casts TForm1::TripFormMode into TPridat::Mode. This means the options exist only inside a widget, and the trip form and its tests need a whole dialog just to read settings. I want TForm1 to own an Options value that is read from the settings when the window is made, and to expose it through options(). TOptions then takes that Options object as the first argument and edits it. TPridat gets form.options() in its context. Tests can call Options::load(registry) with no dialog at all. Moving the TOptions pointer member to m_optionsDialog keeps the name m_options free for the value.

I also want one TripFormMode that the window and the trip form share, presumably in the trip-session header, so the opener passes the mode straight through with no cast. The test stubs need to move from TForm1::TripFormMode to the shared TripFormMode. What tests should check is that the trip form behaves the same with plain loaded options. I also need to look at whether the dialog's edits reach the shared Options the trip form reads, since both now refer to the window's object.